A form never raises a mouse-move event. That breaks the tray icon, which reports its clicks through the owner form's mouse moves: the notification code arrives where the x coordinate would be. A right-click on the tray icon should reach the form's mouse-move handler with the right-button value and that code, in twips. Resize events when the window is minimized and restored have no coverage. Neither do lines and shapes painted beneath a transparent label, or a label whose tooltip text is set twice. These need tests so they do not regress quietly.

Today `Form::HandleMessage` handles `WM_SIZE` by calling `Form_Resize` when `resizeEvents_` is set. It has no case for `WM_MOUSEMOVE`, so that message falls through to the default and `Form_MouseMove` never runs. Child controls turn their mouse messages into events through the subclass procedure and `HandleMouseButton`, but the form window itself does not. That matters for the tray icon. Its callback is delivered to the owner form as a mouse move, with the notification code (`WM_RBUTTONUP`, say) in the low word of `lParam`. Application code that waits for a right-click on the tray therefore hears nothing.

I will add a `WM_MOUSEMOVE` case to `Form::HandleMessage`. It maps the `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` bits of `wParam` onto `kLeftButton`, `kRightButton` and `kMiddleButton`. It reads x and y with `GET_X_LPARAM` and `GET_Y_LPARAM`, which means including `windowsx.h`, converts them with `PixelsToTwips`, and returns 0. I use the signed macros rather than `LOWORD`/`HIWORD` so that coordinates left of or above the client area stay negative.

The shift argument should follow the same convention the controls use. Rather than repeat the key-state checks inside `Form`, I will declare a free `ShiftState()` next to `kShiftMask`, `kCtrlMask` and `kAltMask`. Both places can then ask for "the shift states held now". Whether the controls' existing code should switch over to it still needs a look.

One edge case is built into the tray convention: the "x" the handler sees is the message code times 15. The handler has to keep passing x through the twips conversion unchanged and must not clamp it to the client size. The test pins this exactly. It sends `WM_MOUSEMOVE` with `MK_RBUTTON` and `MAKELPARAM(WM_RBUTTONUP, 0)`, then expects the single event "MouseMove 2 " followed by `WM_RBUTTONUP * 15`. For that, `TestForm` needs `Form_Resize` and `Form_MouseMove` overrides that record events. In the same test, minimizing and then restoring through `SetWindowState` should read back each state and record exactly two "Resize" events; I count them with `std::count`, which needs `<algorithm>`.

I also want coverage for code that has no test yet. The graphics test draws a red `Line` across at y 150 twips on a white form, and a `Shape` rectangle at 1500,600 with size 600 by 600, filled green. A transparent `Label` is created over the whole area. Rendering the label should show red at pixel (50,10), white at (50,30) and green at (120,60). Once the box is hidden, (120,60) should render white again, which proves that hiding a shape repaints what lies beneath. The tooltip test sets the label's tooltip text twice. It then finds the `TOOLTIPS_CLASS` window on the thread with `EnumThreadWindows` and expects `TTM_GETTOOLCOUNT` to be 1 and `TTM_GETTEXTA` to return the second URL. The tool is looked up by the form as `hwnd` and the label handle as `uId`, so the registration is probably by window id. If a repeated `SetToolTipText` adds a second tool instead of updating the first, this test catches it. These tests need `windows.h` and then `commctrl.h` at the top of the test file.

While touching these files I will also let the formatter rewrap a few long lines: the `style` and `Create` call in `Form::Load`, `TrackPopupMenu`, `TextBox::SetAlignment`, and the struct literal in the twips test. These are layout only, with no change in behaviour.